The journal records the session's saved file path in a fixed field that fits only a 260-character Windows path. Paths now keep letters outside Windows-1252 escaped, so they can run past that field. The journal should hold any real path in full, so that a recovered session points at the right file.

Today kJournalPathCapacity is 261, which is one 260-character Windows path plus its terminator, and JournalStartLine writes savedFilePath into a field of that size. Paths are now Windows-1252 text in which each letter outside Windows-1252 is kept as five bytes (platform/codepage.h). So a path of legal length can need up to five times as many bytes. A path cut to fit would name some other file. I am setting the capacity to 5 * 260 + 1, which covers a worst-case escaped path.

That makes the start line longer, so I am updating its size estimate to about 24,000 characters. This still fits under kMaxJournalLineBytes, 65536, so that limit stays. The writer keeps a path only if its strlen is below the capacity; a longer one is stored empty, and "Save as" asks for a file. A test should round-trip a 260-letter path made only of letters that need escaping, check that it comes back whole, and check that an over-long path comes back empty.